The fullscreen hotspot test does not behave like a user. It looks up a hotspot marker in the marker model and calls the viewer's selectMarker directly. Nothing checks that a hotspot in fullscreen is actually reachable on screen and opens when clicked. The test should turn the view towards a known hotspot, click its bubble with the mouse, and confirm that the hotspot dialog opens and takes focus.

Right now the test walks `view->markerModel()->markers()`, picks the last marker whose data kind is "hotspot", and passes it to `viewer->selectMarker`. That skips the whole input path: projection of the marker into the view, the bubble geometry, and mouse delivery through the window. A regression in any of these, such as a bubble that is hidden or not clickable in fullscreen, would still pass. I want the test to do what the user does. I'll aim the camera with `view->lookAt` at 120° yaw and −20° pitch, converted with `degreesToRadians` from the angles header, which I need to include. The hotspot id `hotspot:h-1` is fixed, which is probably where the test tour places h-1. Then I wait until `bubbleOf` returns a non-empty rect.

The timing is the delicate part. The bubble can appear before layout settles, so I'll wait for polish with `QQuickTest::qWaitForPolish` before reading its center. I map that center to scene coordinates with `mapToScene` and click there with `QTest::mouseClick`. After the click I'll assert `viewer->isHotspotOpen()` with QTRY. The existing checks on the dialog and on active focus stay as they are, so the test covers the real click path and then focus handling.